Startup feels slow: the main window needs the system font list before it can appear, and building that list takes a long time. Today the program reads the font configuration and fills the font list only when the window first asks for it, after everything else has finished, so that cost adds straight to startup time. The wanted outcome is a faster startup, with the font list ready or nearly ready when the window needs it. Behaviour and appearance should stay the same, and shutdown must stay clean even when startup stops early.

In qMain the steps run one after another: config::init1, dark::init1, creation of the application object, dark::init2, uc::completeData, and only then FmMain. The font work happens inside FmMain, because that is where fonts are first asked for, so the wait on the font list comes after all the other steps. None of the earlier steps uses a font, which means the font work could overlap them. Fontconfig's FcInit does not depend on Qt, so it can start at the very top of qMain. QFontDatabase::families, on the other hand, probably needs the application object to exist. So the background thread calls FcInit right away and then waits on a promise. Once the application object exists, that promise is set to true and the thread fills Qt's font database while uc::completeData runs.

I keep the handshake small: a std::promise<bool>, plus a flag so the value is set only once. The thread has to finish before the application object is destroyed. For that, appMade returns a [[nodiscard]] Finisher, and I scope it around completeData so the join happens right there, before FmMain starts. If qMain returns or throws before appMade is called, the destructor sets the promise to false and joins. The thread then skips the Qt call entirely and never touches Qt without an application object.

The scoping also means completeData now runs alongside the font thread, just before FmMain. Its clearing loop may touch pages that never needed touching, so on the first call it should skip clearing a table that is already zero. A test should pin down three things: an early return before appMade joins without calling Qt, the join happens before FmMain, and a second completeData call still clears stale entries.